The in-order log assertion in our flash-update test helpers only works on a RecordingView's own log, and each line must match exactly. Some tests need the same ordered check on other line sequences. They also need to match lines whose tails vary, such as timing or progress detail, by their beginning only. Without that, those tests either over-specify volatile text or skip the ordering check entirely.

Today `RecordingView::LogHasInOrder` takes a snapshot from `Log()` and walks the expected lines with `std::find` from the last match onward. If a line is missing from the rest of the log, it returns an AssertionFailure that names the missing line and dumps the whole log. The loop is tied to the view and to exact equality, so another log source cannot reuse it, and a line with a variable suffix cannot be matched. I'll lift the loop into a free inline function in the `flash_test` namespace. It takes the log vector, the expected vector and a `byPrefix` flag that defaults to false. The search becomes `std::find_if` with a predicate that checks either full equality or `rfind(line, 0) == 0`, which means the log line starts with the expected line. `LogHasInOrder` then just forwards `Log()` and keeps its exact behaviour.

A flag is simpler than a separate prefix helper and keeps one failure-message path. Edge cases: an empty expected list succeeds, and an empty expected line in prefix mode matches any log line. Each match moves past the matched entry, so duplicate expected lines need distinct occurrences. Tests should pin ordering, a prefix match that exact mode rejects, and the failure text.